The admin port's status reply gives only the eight protocol fields, so a remote admin tool has no way to learn whether the server's web interface is on or which port it uses. It should also report the web port, with 0 when the web interface is off.

Today the admin port answers "status" with one tab-separated line of eight fields: server name, version, telnet port, and so on, through "console" in the last field. The server now has a web port setting, and the default settings file writes WebPort=0 to mean off. Nothing in the status line reports it, so a tool that manages the server remotely cannot tell whether the web interface is running or where it listens.

I'll append the web port as a ninth field and leave the first eight exactly as they are. Adding it at the end rather than slotting it next to the telnet port keeps clients that read fields by position working. Off is reported as 0, the same value the ini uses. The AuthInAnyCaseThenStatus test should expect nine fields and check that field 8 equals WebPortInUse(). A comment in the test should say the first eight are the protocol's, so nobody later folds the new field into them.